Assistive technology can press any control or menu item on any open screen, whether it is shown, hidden, enabled or disabled. On the drill screen this can run a handler when the game is not ready for it. A new problem request while a problem is already open still redraws the labels even though the rules refuse the ask. An answer check could write a picture into a slot index that does not exist. Every button and menu command on the drill and start screens should respond only when it makes sense, so that a screen-reader user cannot put the game into a broken state.

Right now DrillScreen wires Label9, Command1 and Command2 with plain connect calls, and builds its menu by passing `this` and a member pointer to addMenuItem. Nothing stands between a signal and the handler. A click can arrive from a screen reader's press action on a hidden button, or from a menu item triggered after the screen has ended, and the handler runs anyway. Command1_Click calls DrawProblem, which throws away what m_game.ask returns. It then fills Label1 and Label2 from state() and resets Label3 as if a fresh problem had been drawn, even when the rules refused the ask because the game was not waiting for one.

The cause is that the handlers assume the UI only lets valid presses through, and accessibility breaks that assumption. I want to fix this at two levels. First, I'll route the drill screen's button, label and menu events through a form-level helper, connectEvent, and make addMenuItem take only the member pointer so the form owns the connection. That way the form probably has one place to drop events that should not act, for example after the screen has ended. The start screen's menu items move to the same addMenuItem form. I'll need to check that the new addMenuItem and connectEvent cover the same signal types the old calls used: Label::clicked, QPushButton::clicked and the menu actions. Since the QAction type is now used directly, both screens include QAction explicitly.

Second, each handler should defend itself rather than trust a guard further up. DrawProblem returns the bool from m_game.ask. Command1_Click returns early when it is false, so the labels never show a problem that was not drawn. I prefer this to checking the game's phase in the screen, because the rules already decide when an ask is legal and the screen should not duplicate that logic. In Command2_Click, on a Correct verdict, I'll index Picture2 only when outcome.filledSlot is at least 0 and below kSlotCount. A pressed check that somehow reports no slot must not index the array out of range. The praise text, the correct count and the finish handling still run as before.

Among the edge cases, a button pressed through accessibility acts only after Qt's animated click, so a press can land after the state has moved on. A menu item can be pressed while its menu is hidden. Text set or inserted into the answer box by assistive technology must not bypass whatever the check expects. Other screens that use addMenuItem or connect their handlers directly probably need the same treatment, and I still need to look at them.

Tests should walk every open screen and press every action each control offers, set and replace text in edit boxes, and press every menu item, including on hidden or disabled controls. They should wait longer than the animated click before comparing. The visible program state, meaning quit count, ended flag, which screens are shown and the drill slot row, must stay consistent. The randomized exerciser should mix these accessibility actions into its runs and report how many it sent.